The faulty test kits cover kits that refuse to load or throw while drawing, but none that brings the whole program down or never answers. That leaves crash recovery and hung-kit handling untestable. We need test kits that kill the program as soon as a piece is drawn, that never return when asked for their pieces, and one that lets a user really build something, inserting pieces by clicking, and then kills the program partway through. That way a test can check that unsaved work survives a crash at a known point.

The test kit is built once per fault, selected by the FAULT value. Today the values run from NoPieces to Throws. Apart from Odd and Throws, each one only misreports sizes or counts. DrawPieceLook draws nothing unless FAULT is Throws. In that case piece 2 throws in the middle of a glBegin, and piece 1 draws an unlit red cube through an inline push-attrib, colour and Cube sequence. DrawPieceForm is empty, so none of these kits can be picked in the viewport. Clicking can never insert a piece with them, and no test can build a construction step by step with a kit that later fails.

I am adding three values: Aborts, Hangs and CrashesThird. Aborts is the simplest. DrawPieceLook calls abort() on its first call, so any draw of a piece ends the process. Hangs loops on pause() inside GetKit and never hands back a piece count. A loop is better than a single pause(), because a signal the test sends only to wake it must not let GetKit return. Either kit can only be exercised from a child process that the test waits on or kills, probably with waitpid. I also need to check that the test side forks for these cases.

CrashesThird needs more. GetKit reports one piece, and GetPiece and GetPieceVolume already give a filled one-cell piece for any fault but Odd. For clicks to insert, the form pass must draw real pick codes. DrawPieceForm therefore draws a cube whose top carries KitApi::PickColor of TopCellCode(Number, 1) and whose other faces carry the SideCode colour. I am extending Cube with optional top and side colours, so that one vertex table serves both the plain red look and the coloured form. Without colours it behaves as before. The red look moves into a RedCube helper, and the Throws path now uses it too. I still need to confirm that the KitApi pick helpers are declared where this file can reach them.

The hard part is deciding when "the third insertion" happens from inside a draw call. DrawPieceLook is called repeatedly: every frame redraws the pieces already placed, and previews and spin frames draw at the origin. ThirdPlace keeps up to two distinct non-origin positions. A position it has already seen returns false, the origin always returns false, and a third distinct position returns true, which triggers abort(). The state is static, and that is fine because the process ends when it fires. One edge case: a piece truly inserted at the origin would not count. The tests will probably never insert there, but that is worth keeping in mind when writing them. The check runs before the red cube is drawn, so the third piece is never rendered. The form pass does not count places at all, so a third position picked for a click only triggers the abort once it is drawn in the look pass.

Elsewhere this goes with the recovery work. RecoverConstruction opens a record from memory and leaves the history unclean, because that work was never saved. The shell tests gain process-waiting includes. The file needs cstdlib for abort and unistd.h for pause.

A test should pin down several things. The Aborts kit ends its child with SIGABRT. The Hangs kit keeps its child alive until the test kills it. With CrashesThird, two clicked insertions survive and the third kills the process. After restart, recovery offers the construction with exactly two pieces, and it is marked as unsaved.